The audio codec factory matches "AAC", "PCM" and "MP3" by hand, apart from the codec table that assigns ids. As a result, VORBIS and OPUS get no encoder even though FFmpeg can produce them. Factory creation should follow that one table so names, ids and encoders stay consistent.

AudioCodecFactory::create compares the name against three literals and returns FFmpegAudio, PCMEnc or ShineMP3. The codec table already lists every name with its kind and backend, and the video factory is moving to a lookup through it. Keeping a separate string ladder means every new audio name, such as VORBIS via libvorbis or OPUS via libopus, has to be added in two places. I will look the name up with CodecTable::find. I return null when there is no entry or when its kind is not Audio, so a video name passed here yields nothing. Then I switch on the backend. Backend::None, which AC3 has, falls to the default and returns null.

Like the video factory, I call LogRouting::install first so encoder logging is routed before any codec exists. Matching stays exact and case-sensitive, so "aac" or "Mp3" give null. A test should go through every name and check the id and the encoder class made by each factory, including VORBIS and OPUS as FFmpegAudio, AC3 as null, and near-miss names as null.